Our timing harness only measures wall-clock time, both for work run inside the process and for child processes we measure. On a busy or shared machine, wall time swings with load, so comparisons between variants such as libpng against our own decoder or different thread counts are noisy and hard to trust. We also want to see the processor time used across all threads, so that work split over several threads is counted in full. Please record processor time alongside wall time for in-process runs and for measured child processes, and report medians of both.

Today `InterleavedTimes::add` takes a `std::function<double()>`, and each timed variant returns a bare number of seconds. The callers usually produce it by taking `Clock::now()` before the work and `secondsSince(start)` after it. `run` stores those numbers per name in `m_seconds`, and `median` sorts a copy and takes the middle, or the mean of the two middle values when the count is even. For child processes, `measureProcess` already calls `wait4` with an `rusage`, but it only prints the exit status, the wall seconds, and `ru_maxrss` scaled to bytes. `runProcess` then reads back three fields. So processor time is either never taken or thrown away, and that is the figure that holds steady under load.

I want a small value type with both figures, `Timing`, holding `seconds` and `processorSeconds`, and a `Stopwatch` that records both starting points on construction and returns a `Timing` from `elapsed()`. For the process's own processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. Those cover every thread, which matters because `spread` fans the decoding out over helper threads. Per-thread clocks would miss that work. `clock()` would also work, but `rusage` is what the child path already has, so one helper that turns `ru_utime + ru_stime` into seconds can serve both paths. `timeval` needs `tv_usec` divided by 1e6. With `RUSAGE_SELF` the processor figure includes anything else running in the process during the span, which is acceptable for these benchmarks.

The median logic has to work on two maps now, so I'll pull it into a `medianOf` helper that takes the vector by value and returns 0 when it is empty. `median` and a new `processorMedian` become a lookup plus that call. A missing name still gives 0, as before. `run` unpacks each `Timing` into `m_seconds` and `m_processorSeconds`.

The child protocol gains a fourth field: `measureProcess` prints the processor seconds with `%.6f`, which matches microsecond resolution. `runProcess` scans `%d %lf %llu %lf` into `run.processorSeconds` and requires exactly 4 conversions, so an old-format line is rejected with the existing error rather than read partly. Both sides live in the same binary through `setSelfPath`, so the format change is consistent. `ProcessRun` gets the new field, and the header comment for `measureProcess` needs updating. Every caller of `add` and every timing function, such as `timeProject`, `timeLibpng`, `timeInflate` and `onOneProcessor`, has to return `Timing` instead of `double`. Any report code that prints medians should probably also show `processorMedian`.

Tests should check that `medianOf` behaves as before for odd and even counts and for an empty list, that `processorMedian` of an unknown name is 0, and that a busy loop timed with `Stopwatch` gives processor seconds roughly equal to wall seconds on one thread and clearly more when spread over several. For `runProcess`, a child that spins the processor should report nonzero `processorSeconds`, and the four-field parse should round-trip.